An array may legitimately hold an element at the last index, 2147483647, but the array operations do not respect that ceiling. An insert, merge or copy that would shift or place an element past it should be refused and leave the array exactly as it was, rather than wrapping an index round to a negative one. Deleting with shift, and stepping to the next or previous index, should behave sensibly next to that last index. Separately, converting a very long array to text should give the same comma-joined result as a short one, including when the array is nested or referenced.

In this test file, the insert helper is a lambda local to the InsertAndDelete test. It returns a closure that creates a Variable holding the text "x", calls InsertArrayElement at the given index, and releases it. I want the same helper in a new test about the last index. Copying the lambda would duplicate it, so I am hoisting it into a free function, InsertX, that returns a std::function<void(Variable*)>. InsertAndDelete then just binds `auto insert = InsertX;` and its cases stay unchanged.

The problem is that every operation that shifts indices upward is probably computing `index + n` without checking it against 2147483647. The walks may also step one index at a time, which would be hopeless across a gap of two billion. The fix belongs in Variable, in InsertArrayElement, ArrayMerge, ArrayCopy, DeleteElement with shift, ArrayNext and ArrayPrevious, and those still need a look. The rule I am pinning down is that an operation which would move or place anything past the last index is refused as a whole and leaves the array as it was. It is not partly applied and not clamped.

I use two fixtures. `at_last` holds 1=a, 2=b and 2147483647=z. There, inserting at 2 or at 1, or appending with index 0, must all be refused, because each would push z or put x past the ceiling. `below_last` holds 1=a and 2147483646=y, so there is exactly one slot of room. Inserting at 2 moves y onto the last index, and appending puts x on it. Both must succeed.

Merge and copy need the same boundary checked from both sides. Merging two elements at position 2 into `at_last` must be refused, and so must merging two into `below_last`, whether at 2 or appended with 0. Merging one element at 2 or at 0 exactly fills the last slot. Copying two elements at position 2147483647 puts the second one past the ceiling and must be refused. Copying them at 2147483646 overwrites y and lands on the last index. Delete with shift must work at the edge too. Deleting 2147483647 just drops z, and deleting 1 moves b to 1 and z down to 2147483646. Finally, ArrayNext(2) must give 2147483647, ArrayNext at the last index must give 0, and ArrayPrevious from the last index must give 2. With the naive walk, these are the cases that would hang or wrap.

The join is a separate issue. The text of an array is probably built by appending piece by piece, and that copies repeatedly as it grows. The other changes here make the same move for the expression compiler's strings, building into one reserved block. My test makes a sparse array of 200000 integer elements at i*3, so the gaps must not appear as empty entries. It checks that its text equals the comma-joined numbers built with std::string and std::to_string, which is why `<string>` joins the includes. It also nests that array in an outer array after "a", and adds a reference to it as a third element. The outer text must then be "a," followed by the joined numbers, a comma, and the joined numbers again. That pins down that nested and referenced arrays expand fully inside the joined text.

Outside this file, the script rows such as zirk_array_insert, zirk_array_merge and zirk_array_next go through the same Variable code. They get matching tests elsewhere, so a refused insert has to be reported to scripts as a 0 result. I will keep the error semantics consistent between the two layers.